When a workbook is opened from a short-lived thread, as each lane's thread is, the soffice started for it dies as soon as that thread ends, while the application still needs it. An office should live until the process that started it goes away, whichever thread opened the workbook.

Today StartOfficeProcess calls fork directly on whatever thread asks for an office, and the child arranges, in BecomeOffice, to die with its parent. That is probably a parent-death signal. On Linux this signal fires when the thread that forked exits, not when the process does. A lane's thread ends before the application is done with soffice, so the office gets killed under it. Dropping the signal would leave orphaned soffice processes whenever the host crashes. So I keep it and do every fork on one thread that lives as long as the process. It is a detached worker, leaked on purpose so it is never destroyed at exit. It takes queued packaged_tasks and hands back the child pid through a future. The fork lambda captures argv, envp and the log path by reference. That is fine because Run blocks until the pid comes back.

The test has to pin down exactly this case. In the stuck-office test, after the stuck soffice is ended, I open the next workbook from a std::thread and join it before use. Then I check that the fresh soffice survives and still receives the transfer from the template.